On 64-bit Windows the registry wrapper does not recognise HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE when they are passed in, so calls against those hives misbehave. Opening a hive with an empty or null subkey gives back the hive's own handle. That open is recorded, but closing the handle never clears the record, so the key still looks open afterwards. Hive handles should be recognised on every build, and closing should clear whatever opening recorded.

`hiveIndex` casts the handle to `uintptr_t` and compares it against the constants 0x80000001 and 0x80000002. Win64 defines the predefined hive handles by sign-extending those values, so a 64-bit handle never equals the zero-extended constant and `hiveIndex` returns -1 for both hives. Comparing the `HKEY` directly against `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE` lets the headers supply the correct width. The two private constants then have no use and can go. I will leave a short comment on why the comparison is made on the handles.

`vellora_RegCloseKey` returns success early for a hive, before it touches the store. When an empty subkey comes back as the hive's own handle, the wrapper has probably already entered that handle into `state.open`, so the early return leaves a stale entry. I still want a hive close to do nothing towards Windows and to skip `consumeFailure`: an injected failure for a close that cannot fail would be odd. So I work out whether the handle is a hive once. I skip failure injection in that case, always erase the handle from `state.open` under the lock, and call the real `RegCloseKey` only for handles that are not hives. Erasing a hive that was never recorded does no harm.

A test should open each hive with an empty and with a null subkey, close the handle, and check that it succeeds and that nothing is left recorded as open. It should also check that an injected `RegCloseKey` failure does not fire for a hive handle. The other registry tests that run against real Windows probably need a separate look at the status codes they expect.